When the status log is polled at the fastest period, drawing it right after a tick can show blank lines or leave the newest, selected line out of view. This happens especially once the log is full and each tick also drops its oldest line. Screen readers also hear each new line more than once, and hear focus notices while the log does not have focus. Every line should be drawn correctly and announced once.

Today `rowsInserted` measures the new rows and then hands off to `QListWidget::rowsInserted`. Measuring sets the sizes through the model, so it probably emits a data change for rows that were just inserted. That data change schedules another layout and tells assistive technology the new lines changed, on top of the insertion notice. The view's own handling of both insertion and removal only schedules a layout for a later pass. A paint or grab that comes right after a tick can therefore run against a stale layout, with blank rows or the newest line not yet in view. I will wrap the measuring in a `QSignalBlocker` on the model, so the sizes are in place before the view lays the rows out and no change notice goes out. After the base insertion handling I will call `executeDelayedItemsLayout`. I will also connect the model's `rowsRemoved` to it, so the layout runs after the view has processed the removal rather than waiting for a later pass.

For focus, I will override `currentChanged`. When the list lacks focus it skips `QListView`'s step, which by my reading only adds the focus notice, and calls `QAbstractItemView::currentChanged` directly. Tests should record the accessibility notices on the list and check that each inserted line yields one insertion notice, with no data change and no focus notice while it is unfocused. A polling test at the fastest period, with a full log, should grab the viewport after each tick and check that every visible line has ink and that the newest line is in view and selected.